The capacity label shown when an image is picked reports only the question thresholds: how much data is hidden without asking, and the most accepted after a Yes. That misleads users, because data that does not compress may need more room than that. The label and tooltip should show the engine's real capacity range first, and the ask threshold only as secondary information.

Right now the header-based CapacityOfImage fills without_question and at_most from LargestDataAccepted and sets known to true unconditionally. CapacityText then prints "Capacity: X bytes\n(at most Y bytes)". Those figures are only the limits that decide when the program asks "Image file probably too small" or refuses. They are not what the hiding engine can actually store. There is already a CapacityOfImage overload that takes a path and fills a CapacityRange with surely and at_most, plus a message. I want the summary to carry that range. known should then mean that the real computation succeeded, not just that the header was read. The label becomes "Capacity: surely to at_most bytes\n(asks above without_question bytes)". The tooltip explains incompressible data, the key-dependent middle band and both question limits.

In the test I check the old question limits as before. I also call the range overload directly, assert that it succeeds and that surely is positive, and check that the summary's range matches the direct call. Then I compare the full label text exactly, where before I only checked its prefix. The run-fault test also probably needs a look wherever it expects an extra "File exists" question.